The printing test file does not match the project's formatting style. A one-line lambda in the fixture setup runs past the column limit, and the print-range case table is laid out by hand. It should be made to match the formatter's output so style checks pass and later diffs stay clean.

In the Printing fixture, SetUp assigns ProgressFormClass a lambda that builds a RecordingProgress from the fixture's progress and the given TQRPrinter, all on one long line. In PrintRangeChoosesTheSheets, the cases array splits its first entries across two lines, with {4, 2, 0} on its own line so its comment "first after last: nothing" sits beside it. The formatter probably wants a different layout for both. I am changing layout only: the lambda body goes onto its own line, and the first six cases, including {4, 2, 0}, are joined onto one line with that comment trailing.

I keep every case value and every comment. The comment stays attached to the {4, 2, 0} entry, even though the joined line makes it read less directly. I could reflow the table by hand to keep that pairing clearer, but the formatter would probably undo it again. Behaviour does not change, so I add no new test. The existing range cases, like {3, 99, 3} and {7, 9, 0}, should pass exactly as before.